The parsing benchmarks only cover decoding year-file bytes into text and parsing, or parsing UTF-8 directly. They do not measure what the loader actually does for a downloaded or cached file: first checking that the bytes are valid UTF-8, then parsing them. So the cost of that check, which runs on every download and every cached copy, is invisible. I want benchmarks for the loader's real path and for the check on its own, reported in the same lines/s and MB/s terms as the existing ones.

The file already has BM_DecodeAndParseUtf8 and BM_Decode. Both work from the shared yearFileBytes() buffer and report results through reportLines with a record count and a byte size. The loader now probably runs downloaded and cached bytes through the Utf8Text wrapper from data/utf8_text.h before parsing. That step is not benchmarked yet, so we cannot tell whether it costs anything next to the parse.

I'll add two benchmarks. The first builds a Utf8Text with Utf8Text::lenient on the bytes, passes text.bytes() to parseYearFileUtf8, and reports through reportLines just like its neighbours. The bytes are valid, so lenient should keep them without copying, and this benchmark times the realistic path. The second times Utf8Text::strict alone. It returns a std::optional, so I need <optional>. It produces no record list, so instead of calling reportLines I set the lines/s counter from lineCount and the MB/s counter from bytes.size() / 1e6 directly, both as kIsIterationInvariantRate, so the numbers line up with the other benchmarks.

I pass the results to DoNotOptimize, has_value() for the check and list.data() for the parse, so the compiler cannot drop the work. Both benchmarks use millisecond units like the rest. The input is always valid, so neither benchmark exercises the invalid-bytes path. These are measurements only, with nothing to assert. A correctness test for strict and lenient on invalid input probably belongs with the Utf8Text tests.